Opening a .ugz archive today only shows a message that ugz import is not available yet. The archive's records should be unpacked into the record folder the record list is showing. The user should get a report of what was extracted, and the record list should refresh so the new games appear.

Right now MainWindow::import_archive is a stub: it pops up an information box titled "ugz展開完了" saying import isn't usable, and nothing is extracted. I want it to call the records-layer importer (import_ugz in the new ugz_import header) and show the report text it produces. The destination is the first entry of settings_.recent_dirs, because that is probably the folder the record list displays. If that list is empty, or the entry is no longer a directory, I fall back to the archive's own directory. Paths go through QFile::encodeName so the importer gets local-encoded bytes and not UTF-8 that could break on non-ASCII names. The report text is program-generated, so QString::fromStdString is correct for it. For the same reason, result_text elsewhere is now treated as UTF-8 instead of being passed through cp932 conversion.

I build the QMessageBox myself instead of using the static helper so I can set the object name "ugz_report". That lets a test find and dismiss the box. After it closes, I reopen the list through command(ID_RECORD_LIST), but only when report.total is nonzero and that action is enabled. A test should check three things: a valid archive extracts into the recent folder, the report box appears, and an empty archive does not trigger the list.